The test files for the formatting helpers have become hard to read and maintain. Data tables are built from long chains of QTest::newRow calls, each split over three or four lines by the formatter. Many test functions fetch a column into a local variable only to compare against it once. Adding a case or checking a row's expected values means scanning a ragged column of stream operators. I want these tests condensed, with one readable line per case and less fetch-then-compare boilerplate. Every existing case and expectation must stay exactly as it is.

Right now outOfRange_data adds every row with QTest::newRow followed by four streamed values. clang-format breaks each row across three lines, so the six rows that expect nothing but empty strings take eighteen lines to say one thing. In the test functions, outOfRange, numberText, parseNumber, printFormats and fixedNumber each do QFETCH on an expected value and then use it in exactly one QCOMPARE. That is two lines where one would do.

The cause is plain formatting noise. Values of different types are streamed one after another, and the formatter wraps at each string literal. The fetch-then-compare pattern doubles the code for every column that is only an expected value. QTEST already exists for this case: it looks up the named column in the current row and compares it against the actual value. So when a column is read only once, I can drop the QFETCH and pass the column name to QTEST.

For the data function I'll use a small local lambda, row, that takes the name, the double and three const char* strings, then calls newRow, wrapping each string in QString. That last part matters. The columns are declared as QString, and QTest's overload for a raw const char* would also store it as a QString. The current code streams bare string literals, so the wrapping keeps the stored type explicit. The six "all empty" rows can be a loop over pairs of name and value, each calling row with three empty strings. I prefer this to a const char* table like the one other test files are getting. These rows mix a double with strings, so a lambda keeps the double typed instead of parsing it from text. Parsing something like 1e300 / 1440 or NaN back from a string would be fragile.

The edge cases are in the values. NaN, the infinities, 9e42, 1e300 / 1440, the expression 2958466.0 - 0.1 / 86400 and -1.9999999 must reach the column as the same doubles. A braced list of std::pair deduces pair<const char*, double> from the first element, and later elements such as {"NaN", nan} convert to that type, so no value changes. Row names must stay identical so failures still point at the same cases. The comment about 29/12/1899 stays next to its row.

In outOfRange, general is still needed by three checks, so its QFETCH stays. Only duration and offset become QTEST calls. The same goes for value, text, day and decimals, which are inputs and keep their QFETCH. The parseNumber column holds std::optional<double>. QTEST compares it with the same qCompare that QCOMPARE used, so that needs no change beyond the call. QTEST checks the column's type against the actual expression's type. ParseNumber returns std::optional<double> and the formatters return QString, which should match. PrintDateText and LongPrintDateText probably return QString too, but I should confirm that before relying on it.

A test run should show every row passing under the same names as before, and the same number of rows in each data function. If I got a type wrong, QTEST would fail on the mismatch instead of comparing silently, which acts as a useful guard. I'll also make sure the row lambda's QString conversions don't turn an empty expected string into a null string in a way that changes isEmpty checks. An empty QString from "" is still empty, so general.isEmpty() behaves the same.